When a paused download resumes, a 206 answer is appended to the file wherever its Content-Range says the part begins. A part that starts past the end or inside the file leaves a gap or a repeat and corrupts the file. A resumed download should accept only a part that continues the file. A part from the first byte should start the file again, and any other part should fail the download.

Today connectionDidReceiveResponse only reacts to a 200 answer to a request that carries a Range header. In that case it restarts the stream at 0 and resets the byte count. A 206 is trusted blindly, so the body is appended at streamOffset() no matter where the server says it starts. I'll read the start offset out of Content-Range in a small static helper. It takes the form "bytes FIRST-LAST/LENGTH" and returns nothing when the header is missing, uses another unit, has no dash, or has non-digit or over-long digits. A part starting at 0 is treated like a 200. A 206 whose start differs from streamOffset(), including one with no usable range, cancels the connection and fails with NSURLErrorBadServerResponse in NSURLErrorDomain. Calling failWithError from this subclass means moving it from private to protected in the base class.

A test should resume a file after 3000 bytes and serve five kinds of 206. The first continues the file. The second starts from byte 0 and replaces the file. The third starts past the end, the fourth starts inside the file, and the fifth uses a non-bytes range. The last three must leave the file untouched and report the bad-server-response code.